Several test sources have lines that run past the project's column limit, or that are wrapped differently from how the formatter would wrap them: long row(...) calls in listCollector_data, a long ternary in signalDuringWrite, and several QCOMPARE/QVERIFY and list initialisers in the logic tests. Running the formatter over the tree therefore rewrites these files. The tests should already match the formatter's output, so a format pass changes nothing and a check on formatting stays clean.

In listCollector_data, two row() calls are wrapped differently from how the formatter would place their input expressions. One is "a parameter between two runs of sentences counts each run anew". The other is "a status line starts the list again", which builds its input from before, the "Address = 0x1;\nReg = OLD;\n" literal, list and batt. The other test files have the same trouble. In signalDuringWrite the notWritten ternary sits on one long line, and the logic tests have an overlong parseDumpLine QCOMPARE, a settingChanges QVERIFY chain and the fresh initialiser list. I want each of these wrapped the way the formatter places it. For the row calls, that means the description alone on the first line and the input expression starting on the next, with the trailing arguments following it.

This is whitespace only. Every string literal, every concatenation in the same order, and every expected value ("two", "two + " TxPower=+14"", the false flags) stays exactly as it is. Nothing about what the tests check changes. I am not reordering arguments or pulling the inputs out into helper variables, because that would make the files differ from what the formatter produces. No new test is needed. The existing data rows should run and pass as they did before, and a second format pass should change nothing.